The host program can only load the chat-window module, print how many classes, plug-ins and messages it announced, send it one fixed message and quit. Nobody can drive the module through a real session. I want the host to play a scenario, one command per line: from a file, from standard input (typed at a prompt or piped), or a built-in demo when nothing is given. I also want to choose the message language (`--lang keys|en`) and pass a snapshot folder. Errors should name the failing line, and the exit status should tell a bad command line apart from a failed run.

Right now main takes argv[0] only to find its own folder. It dlopens libtavi.so from there, looks up CreateDllObj and calls it with u"tavi". It registers the module with sim and runs Init and the three Enum/Register calls, then prints the announced counts. After that it sends one hard-coded OnObjMsg(0x528B) and tears everything down in line. That is a smoke test. There is no way to send the module a sequence of actions and watch what it does, so the behaviour can't be tested from outside.

The interpreter itself goes into a separate Runner: it parses lines, dispatches one- and two-word commands, runs sim::RunUntilIdle after each command and reports errors as "error: N: text". That leaves main with three jobs: read the command line, choose the input stream, and own the module's lifetime. I'll put the dlopen/dlsym/Init sequence in a small LoadedModule class whose destructor does the teardown. main now has several early returns, and a destructor means none of them can skip Uninit, RemoveModule, Release or dlclose. The teardown also gains a sim::RunUntilIdle after Uninit, so work the module queues while shutting down still runs before it is removed and released. The first-guess alternative, keeping the cleanup as straight-line code at the end of main, only works while main has a single exit.

Parsing stays hand-written; two flags and one positional don't justify getopt. `--lang` accepts keys or en and anything else is an error. `--snapshot` takes a folder. A lone "-" means standard input. Any other argument that starts with a dash is rejected, and so is a second positional. A flag given as the last argument with no value falls through to that dash check, so it also prints the usage text. A bad command line exits with 2. A runtime failure exits with 1 and uses the same "error: 0:" prefix the Runner uses for line numbers, so the two kinds of failure are easy to tell apart. English stays the default language. The snapshot folder is stored in the options, but I still need to check where it has to be passed so it actually takes effect.

For input, the demo text sits in an istringstream, a named file is opened as an ifstream held in a unique_ptr<istream>, and "-" uses std::cin. Only a file scenario sets a folder, so paths inside it resolve against that file's location. For stdin and the demo the folder stays empty, and ResolvePath returns the path unchanged. I open the scenario before loading the module, so a bad path fails fast without dlopen. The module path itself changes from "folder/" plus the name to FolderOf plus "/libtavi.so". FolderOf returns "." when argv[0] has no slash, so the joined path is still correct.

Interactive mode is on only when input comes from stdin and isatty says it is a terminal. In that mode the Runner shows a prompt and keeps going after an error, and main prints a one-line hint about help and Ctrl+D. Piped input behaves like a file and stops at the first error. The old counts line and the fixed 0x528B message go away. The demo scenario and the core commands (registered by AddCoreCommands) are where that behaviour now lives, and they still need to be written beside the Runner.

Tests should cover: usage text and exit 2 for an unknown flag, an unknown `--lang` value, a flag with no value and a second positional; a missing scenario file giving "error: 0:" and exit 1; a scenario with a bad line N giving "error: N:" and exit 1; the demo running to exit 0; piped stdin stopping at the first error; and a relative path inside a scenario file resolving against that file's folder.